If the server is killed partway through a general reindex, the affected table's index files can be left looking valid while pointing at the wrong records. A program that does not compare keys could then be handed another shopper's record. A stopped pack or index build also leaves its copy and build files next to the tables, and nothing ever removes them. After a stop at any moment, each index should either agree with its table or openly say it is damaged. The next start should also clear away whatever the stopped run left behind.

Today ReindexTable calls SafePack(work, true, events) and rebuilds the indexes only after the pack has switched the table. A kill between those two steps leaves NTX files whose headers still look fine but whose record numbers refer to the table as it was before the pack. SafePack is gaining an optional list of index file names, which it marks invalid while it holds the table exclusively and before the pack. I'll pass it the table's index files through a new GeneralIndexFiles helper. That helper walks GeneralIndexTables and matches names with AnsiSameText, because table names can differ in case. Invalidating inside SafePack, while the exclusive lock is held, is better than doing it beforehand in the reindex code: no other program can be opening the indexes at that moment.

For the leftover files I'm adding RemoveMaintenanceLeftovers, meant to run at start before the index check. It holds ServerLock and opens each general table exclusively. Per the comment I intend, that open also completes a pack that stopped between the table and its memo. It then unlinks the pack copies that PackFilesOf names, plus each index's build file from IndexBuildPath, resolved through ResolveFileName for case. The exclusive hold is the point: if another program has the table open, the open throws, I skip that table, and it is left for a later start. Deleting files out from under a pack that is still running would be far worse. The dataset is closed and set back to shared on every path. The startup code still has to be changed to call this before the index check.

The kill test should check two things. First, right after a kill and before any repair, every index either reads as invalid (no header, or a zero root) or has no IndexProblems against its table. Second, after the next start no build or pack-copy files remain and the indexes are sound.